Ports set to IPX/SPX or parallel get no connection at all today; the factory treats them like an unassigned port, so jobs on those ports cannot be sent. IPX/SPX needs to work with the same sending and receiving behaviour that TCP/IP already has: every byte sent or a clear failure, bounded waits for room and for data, and a printer that hangs up counting as a failed write, never a SIGPIPE that kills the program. The socket handling should exist once, so the two network kinds cannot drift apart.

The TCP/IP connection keeps its socket plumbing private in this file. An anonymous-namespace `waitFor` polls one descriptor against a `platform::Deadline` and retries on EINTR. `write` runs a loop that calls `send` with MSG_NOSIGNAL | MSG_DONTWAIT and only polls for POLLOUT after a send has hit EAGAIN or EWOULDBLOCK. `read` waits for POLLIN within `kReadTimeout` and then makes a single non-blocking `recv`, also retried on EINTR. An IPX/SPX connection needs exactly this behaviour on a different kind of socket. Copying it would leave two send loops that could drift apart.

My plan is to move the three pieces into a small shared socket-I/O unit: `waitFor`, `sendAll` (with a nominal wait per send) and `receiveOnce` (with a nominal limit, length in and out). TCP/IP then becomes a thin caller of them. I could have put the loop in a common base class, but the connections do not share a socket type. The IPX side probably goes through a transport abstraction as well, so free functions that take a plain descriptor fit both cases with no inheritance. The connect path in `open` keeps its own logic and just calls the shared `waitFor` for the interrupted-connect case.

Behaviour has to stay the same at the edges. The old `write` returned true for a zero length without touching the socket, because the loop never ran. I keep that by rejecting an invalid socket only when `length > 0`, which relies on `sendAll` returning true for zero bytes. The old loop checked `socket_.valid()` on every pass. Nothing inside `write` closes the socket, so one check before the loop is enough. The null-buffer check stays in `write`. In `read` I drop the `buffer == nullptr` check, so I still need to confirm that `receiveOnce` rejects a null buffer itself, or at least cannot dereference one. A closed peer still reads as success with length 0, as `recv` returning 0 did before. The contract for `receiveOnce` should say so explicitly.

With this in place the factory can build `IpxSpxConnection` and `ParallelConnection` instead of returning nothing for those kinds. Those classes and their headers need to exist and be added to the build, along with the new source file. Separately, the memcpy in `FixedText` needs a guard for empty views, since an empty view may carry a null pointer.

Tests should pin down the shared unit on a socketpair:
- a large buffer that fills the socket is still sent in full once the other end drains it;
- a full socket that is never drained fails after the nominal wait;
- a closed peer makes the send fail without raising SIGPIPE;
- a zero-length send succeeds;
- `receiveOnce` times out with no data, returns the available bytes with the length updated, and reports length 0 after the peer closes.

The TCP/IP read and write tests should pass unchanged.